Two test files for the nft backend each carry their own copy of the same helpers. One is the function that zeroes the packet and byte counts in an nft listing. The other file also has helpers that drop a rule line from a setting, add one in rule-number order, or replace one. Within the kernel backend tests, two tests also spell out the same six-rule setting word for word. Keeping these copies in step is error-prone, because a fix in one place can silently miss the other. The helpers should live in one place both suites use, and the repeated setting should be written once.

Right now the kernel backend test file defines `withoutCounts` locally. It is a static regex matching "packets N bytes N" that rewrites every count to 0, so two listings can be compared for what a load decides regardless of traffic. The raw batch test file has an identical `withoutCounts`, plus `without`, `with` and `replaced`. `with` re-sorts lines by the integer parsed from `substr(4)`, i.e. the rule number after "add ". On top of that, `ChangingOneRuleKeepsTheOtherRulesCounting` and `ChangeByAnotherProgramIsNotTakenForTheLoadedTable` each inline the same setting. It is a flush, then check-state at 100, then reset, skipto, deny udp, deny icmp with icmptypes, and allow keep-state from 1100 to 1500.

I'll move the list helpers and `withoutCounts` into a shared test header, `TableTestSupport.h`, under a `kw::nfttest` namespace. Each file pulls in what it uses with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I prefer that to having one test file include the other, or copying the helpers again, because the point is one definition. The header must keep the exact behaviour. That means the same regex and replacement text. It also means `with` using `stable_sort`, so equal rule numbers keep their insertion order. The header probably also needs `<regex>`, `<string>`, `<vector>` and `<algorithm>` itself. The build setup may need the header's directory on the include path, and I still need to check that.

For the repeated setting, I'll make a file-scope `constexpr const char* kChangeSetting` in the kernel test file. Each test then initialises its local `std::string setting` from it, so later uses such as `writeRules(setting)` and any comparisons stay the same. I'll give it a comment saying why those rule kinds are chosen: state, reset, skipto, deny, icmptypes and keep-state, each of which a change must keep counting. It stays local to this file, not in the shared header, because only these two kernel tests use it. I'll also check whether `<regex>` is still needed in the kernel test file once the local function is gone. Removing the include isn't required, but stale includes are worth a glance.

No new test is needed, because this is a refactor of test support. What matters is that both suites compile against the shared header and pass as before, with the same count-zeroing comparisons and the same rule ordering from `with`. If either suite's results shift, the shared copy differs from the old ones and needs fixing.